The numeric entry fields in the configuration and accelerometer windows quietly change what the user typed. Typing "-5" into a field that allows no negatives drops the minus and keeps 5. A value beyond a limit is pulled back to that limit when typing ends, and nothing says so. The fields also take only a point as the decimal separator, so anyone whose numbers use a decimal comma can neither read nor type values the usual way. Out-of-range entries should be pulled back to the nearest limit and then reported, so the window can tell the user what will actually be written. Fields should show and accept the user's own decimal separator.

Today NumEdit filters keystrokes so that only number-shaped text gets in. In a field whose minimum is not negative it removes the minus sign completely, so "-5" is shown as "5" and ends as 5. When typing ends, on Return or on leaving the field, a value past the maximum or below the minimum is set to that limit, and afterwards nothing shows that this happened. By then the text is already the limit, so a window that wants to say "5000 is above the highest value 1024" has nothing to go on. The separator is a fixed '.', whatever the user's locale.

The minus rule is the worst of these. The user meant a negative number and got a positive one of the same size, which is far from what they asked for and cannot be spotted afterwards. I will let the minus through everywhere and let the normal clamp deal with it, so "-5" in a 0 to 1024 field becomes 0. That is an honest nearest value, and it can be reported the same way as any other out-of-range entry. I considered refusing keystrokes that would go out of range, but that breaks normal typing: reaching "12" in a field whose minimum is 5 means passing through "1", so the check has to happen when typing ends.

To report a clamp, the field has to remember what it pulled back. I will add limitedFrom(), an optional value holding what was typed when the commit clamped it, and a limited signal fired once at that moment. The configuration window can then build its "%1: %2 is %3 %4; %4 will be written." text, and the accelerometer window can show its DAC status line. Nothing else needs to do its own range check. The remembered value must not go stale. Typing again clears it, and so does setValue from the program, because a value the program sets was chosen on purpose and there is nothing to tell the user. A commit that stays inside the limits sets nothing and emits nothing.

For the separator I will use the default QLocale both to display values and to accept keys. The static displayText should give "0,5" under German rules. It should keep enough digits for the read-back of a full-scale angle (-32768/32767·180 shows as "-180,0055"). It should also print a tiny negative such as -0.00001 as "0", not "-0". The separator the locale does not use is not a separator, so it is dropped like any other stray character: "1,5" under the test locale, and "1.5" under German, both become "15". This matches how the filter already treats letters.

The callers need checking. The configuration window's limitText reads limitedFrom, so it has to see the value after commit and before any later setValue clears it. The accelerometer status text depends on the limited signal being emitted on Return. Any code that builds number strings itself with a fixed '.' should probably move to displayText.

The existing typing table gets a column for the expected limitedFrom, and each row checks the value and also that the signal fired exactly when a value is expected. "-5" moves from 5 to 0 with limitedFrom -5. "2000" records 2000, "0" in a 1 to 255 field records 0, and a new "1,5" row gives 15. One more sequence pins down the clearing: clamp 300 to 255, type "3", then setValue(400), checking that limitedFrom is set after the clamp and empty after each later step. A separate test switches the default locale to German, checks the display and input cases above, and puts the locale back at the end so later tests are not affected.